Picking a random sample from the bottom panel currently loads the file synchronously on the message thread, which can stall the editor on large files. The pick should be recorded immediately, with the actual sample loading in the background. Undo should still treat the step as a single action.

Right now the random-sample toggle ends with the sampler's mapping for pad 9, layer 0 already pointing into the folder, so the test can read `sampler.getMapping (9, 0).path` straight away. That only works because the load happens inline. I want the button to record the chosen path as a requested sample in the parameter state, through something like `params.getRequestedSamplePath`, and hand the decode to a loading job. Then the UI returns immediately, and the requested path is what undo captures. Keeping the request in the parameters, rather than deferring inside the sampler alone, keeps undo grouping working, because the sampler's mapping only catches up later.

The test has to change to match. It checks the requested path synchronously. It then waits, through `KivEditorTestRig::waitUntil`, until no loading jobs remain and the live mapping path is inside the folder. That check holds `sampler.getLock()` so it does not race the job. The empty-mapping check on layer 2 and the undo assertions should still hold, but undo probably needs to trigger a reload too, so that part needs a look.